The operating-system cleaners, the clipboard among them, are still empty stubs that do nothing and log nothing. A run with "clear clipboard" checked should actually clear it and report it in the log, like every other cleaner does. The driver tests still assume the clipboard step writes nothing.

The driver tests were written while TMainForm::ClearClipboard was an empty body. So when a run has the clipboard box checked plus one plugin, the report holds only the plugin's line. Now the OS cleaners are getting real bodies, and clearing the clipboard logs "[OS Clipboard] Clipboard has been cleared." That breaks two tests. NothingSelectedLogsNothingAndKeepsThePreviousLog counts report lines after its first run and expects 1. OneRunAtATime compares Lines() to the plugin's line alone.

I would rather update the expectations than uncheck chkClearClipboard in those tests. The first run in the "nothing selected" test has to produce a real log that a later empty run must keep, and the clipboard line makes that log richer. The step order in OneRunAtATime already puts ClearClipboard first, so its line should come before the plugin's. The tests should pin down the count of 2 and that exact order.